The Yurlen tests still lean on their own helper header, with its own way of checking a run and parsing the AIDA dump, while the other module tests are moving to one shared support header and one shared dump parser. Yurlen should use the same shared helpers, so there is one place to fix the run check and the dump reading. Also, nothing pins how Yurlen handles a 2D histogram with too many cells: the limit of 4194304 has to hold for the product of both axes, a refused histogram must never reach the AIDA system, and a later divisor should still give a usable one.

Right now the Yurlen test file includes MaSupport.h and calls ma::expectRan, ma::parse, ma::Dump and ma::Object. It already uses an::FlowRun and an::linesWith from AnSupport.h, so it mixes two helper sets. Other test files are being moved to an::expectRan and to aidadump::parse, aidadump::Dump and aidadump::Object. For Yurlen this is a plain rename of each use. The dump calls it relies on (at, has, header, linesOf) probably keep their behaviour on the aidadump side, but I still need to check that before dropping the include.

I'm doing the rename and not keeping a local expectRan like the Histo file once had, because that copy duplicated the timeout, exit-status and sanitizer checks. A single an::expectRan keeps those checks identical everywhere. Once no ma:: name is left, the MaSupport.h include can go.

The behaviour gap is the cell limit. A 2D histogram can be too large even when each axis looks reasonable, so the check has to apply to the product of the x and y bin counts, not to each axis alone. I want three cases. The first, "wide", has an x binning of 2147483647 bins. The second, "product", uses 2048 by 2049. 2048 times 2048 is exactly 4194304, so one more y bin crosses the limit, and this case catches a check that compares each axis on its own. The third, "divided", starts at 2048 by 2049 and then gets a "/64" y divisor. That shows a refusal is not permanent: after the divisor the y axis has 32 bins, the product is far below the limit, and the histogram is created.

On edge cases, the wide axis times any y bin count goes far beyond 32-bit range. If the product is computed in int it can wrap and sneak under the limit. The multiplication probably needs a wider type, or a check that guards against overflow, and I need to look at that in the module itself. For "divided", the refusal message appears once, for the binning before the divisor, and the final object still exists. So the test should expect three "Cannot create histogram … with more than 4194304 bins" lines, one per module and in that order. The dump should have no /Histograms/wide and no /Histograms/product. /Histograms/divided should be present with an empty header of "bins=2048 lower=0 upper=1" by "bins=32 lower=0 upper=1". Where 32 comes from 2049 divided by 64 as integer division.

The test should also make sure a refused histogram never reaches the AIDA system, by checking that those objects are absent from the dump. It should end with run.expectRunsWithoutTestAida(flow), like its neighbours, so that a run with no test AIDA does not crash on the refused cases. It uses the same MaPairs source and kDumpAtDone as the other tests, so no new fixtures are needed.

The other helper headers are migrating at the same time, so the shared AnSupport.h has to export expectRan and Aida. The aidadump parser has to be reachable from it, either directly or through an include. I'll confirm that once the build links all the test files against the shared support.